The UI test driver can tap arbitrary points and drive text fields, but it has no way to reach the navigation bar or press its back button. Tests that push a screen and then want to go back end up hunting for the bar and computing coordinates by hand. The driver should find the bar in the key window and tap its back button directly. When there is no back button, the tap should report failure instead of crashing.

The driver already has point-based tapping. Its afterSending helper runs pending work after a successful send, so a tap helper built on tap() inherits that settling for free. What's missing is a way to locate the bar. I'll walk the key window's view tree depth first, check each view with a dynamic_pointer_cast to UINavigationBar, and return the first match. I'll keep that walk in an anonymous namespace and expose only navigationBar() on UIDriver. When there is no key window, navigationBar() returns null. If several bars exist, "first found depth first" is the rule, and the header comment should say so.

For tapBackButton() I'll take the bar's backButton(), return false when either the bar or the button is missing, and tap the middle of the button's bounds. I convert that middle point into the button's window and then into screen space, reusing the conversion tap() presumably expects. I still need to check whether the button's window() can be null for a detached button, because I'd dereference it here. Tests should cover three cases: a pushed controller pops when tapBackButton() is called, it returns false on a root screen, and it returns false with no bar at all. The header needs a forward declaration of UINavigationBar.